When a run fails, the English explanation is found today by matching the runtime's German error text. That includes parsing "E/A-Fehler" followed by a number to get back the system error number. This breaks whenever a message's wording changes. It also depends on whether the window's full stop is present, and the numeric error is lost unless it survives as text. What's wanted is for each failure to carry what kind it is, and where relevant the error number or arithmetic fault, so the explanation is chosen from that. The German wording shown to the user should stay as it is.

Right now ExplainRunFailure takes a string_view of the message. It strips one trailing full stop first. Then it compares the text against several things: the "Listenindex überschreitet das Maximum" prefix, kOutputIsInput, kRangeCheckError, and the three FaultMessage texts. For file failures it goes through FileErrorNumber. That helper maps four German phrases to ENOENT, EACCES, EINVAL and EMFILE, and for a message starting with "E/A-Fehler " it calls stoi on whatever follows. So the errno the runtime once held is rebuilt from a string, and the cause is recovered by hand from text meant for the user. Every new message, or a small change in wording, quietly drops the explanation.

The real fix is to stop throwing bare messages. RunError can carry a kind from a RunErrorKind enum, plus an error_number for file failures and a FaultKind for faults. There are factory functions RunError::OfFile and RunError::OfFault. Every throw site then states its kind: ThrowRunError sorts each FileRefusal kind, ThrowListIndexError uses kListIndex, the output-is-input and range checks in ReadInput get their own kinds, and ComputeSamples and Synthesize get kFault and kDistanceTooFar. ExplainRunFailure then takes the RunError itself, so FileErrorNumber and the full-stop stripping can both go. I considered keeping the string interface and only adding more careful matching, but that keeps the same fragility, and the errno is still lost for any I/O error not written as a number.

The order of checks in ExplainRunFailure should stay as it is, because later checks depend on it. List index and output-is-input come first, then the "special" input that can't be re-read, then file errors, then reading errors, then range check, then faults. I'll write the first two as a switch with a default that falls through. For kFile, an input-side reading error with a nonzero error_number still wins over the output explanation. Otherwise a model that reads fine means the output file failed, and error.error_number() goes straight to ExplainOutputFileError. For faults, the layer_count < 1 guard combines with a kind check, and the switch over fault() lists kNone explicitly so the compiler warns if a FaultKind is added.

There is one edge case in ThrowRunError. A kOutOfRange refusal becomes OfFault(refusal.fault()). Before, its German text would only have matched a fault explanation if it equalled a FaultMessage, so I should confirm that refusal.fault() gives the same fault that text used to name. The other refusals, such as invalid number, too long, NUL byte and file too long, become kInvalidInput, which ExplainRunFailure doesn't handle itself; as before, they are left to the reading-error path. kDistanceTooFar already carries its own explanation(), which the window checks first.

Other code has to follow. The header declaration and its comment change and now include the run_error header. ExplainedRunError in the window is now built from the original RunError, copying it so that kind, errno and fault are preserved. The caller passes e rather than e.what(). Any other callers of RunError's single-string constructor or of ExplainRunFailure with a string, probably tests, need updating too. Those throw sites still need a look.

Tests should pin down a few things. A file error with, say, EACCES on the output, with a readable model, gives the output explanation for that errno. The same error with an unreadable input gives the input explanation instead. Each FaultKind maps to its Explain function, and kNone gives nothing. A list-index error gives the chart explanation whatever index appears in its text. Output-is-input names both paths. The what() text must stay unchanged for every kind, so the German message the user sees doesn't shift.